The struct that describes a command, holding its menu name, text, shortcut, tip, icon and popup item, is called a "spec". That word is vague for what it is: the full definition of a command handed to the registry. Rename it so the header and the registry code say what the struct means.

Today CommandRegistry::Add takes a const CommandSpec&. It builds the menu QAction from the struct's name, text, keys, tip, checkable, icon and buttonText. When popupName is set, it also builds a popup action. The private Command record keeps a copy in a member named spec, which Find reads to decide whether a name refers to the popup. This is a pure rename to CommandDefinition. The parameter in Add, the Command member, and the TipWithKeys helper's parameter take the name definition, so reads as definition.keys and command->definition.popupName stay consistent with the type. Behaviour is unchanged. Add still registers both names in byName_ and still leaves the shortcut only on the menu item.

The longer name pushes the Add declaration and the return line in TipWithKeys past the line width, so they need rewrapping. Every caller that builds a CommandSpec, probably the window setup code, must switch to the new type name. A build is the real test. Existing tests for Find and Popup lookups should keep passing untouched.